The same loop that turns an engine's note events into collector note-ons and note-offs at a timestamp is copied into several tools and tests. Each copy can drift from the others. Every caller should share one definition of how an engine event becomes a collected note.

In playChords, after each processSample call, I walk batch->events up to batch->count. I compute seconds from the sample index over kRate. If isOff is nonzero I call collector.noteOff with noteId, channel and pitch. Otherwise I call collector.noteOn with pitch, onset and noteId. Several other runners repeat this same block nearly word for word. One test recorder repeats it per single recorded event. If one copy changes, for example to carry channel on note-ons, the tools quietly disagree.

I'll put one batch-level helper and one single-event helper in a shared signals header. Each call site then passes the collector, the batch or the single event, and the timestamp. Keeping the seconds computation at the caller keeps the rate choice local: kRate here, rate elsewhere. Behaviour should stay exactly the same, including the order of events within a batch. A small test could feed a batch holding one on and one off for the same noteId and check that the collector yields one note with the right onset.